Long histories that a service returns in several replies stop after the first reply. The follow-up request for older bars is never made, or it asks for the wrong range, so the series is cut short. Fetches that take several pieces, such as Twelve Data's, should page back to the start date.

In Absorb, the first reply moves `piece` into `fetch.series`, and later replies hand it to PrependOlder. Only after that do I ask the service's NextPiece for the next request, passing `piece` along. On the first reply, `piece` is then a moved-from object, probably empty. A later one may have been changed by PrependOlder. So NextPiece cannot see the oldest bar of the reply it has to page back from. The fix is to work out `next` before `piece` is moved or merged. I could pass `fetch.series` instead, but that holds the whole merged history rather than the reply just read. The pieces limit and the stop check, which compares against `fetch.request.url`, stay as they are.

A test should use a reply of 5000 bars plus a short older one. It should check that the second request's `end_date` is the day before the oldest bar of the first reply. It should also check that the merged series has every bar in strictly rising date order.